The harmonic sieve's salience step has no shared routine. I want a vector-library routine for it. It builds a weighted sum of shifted copies of an input, and each term stops at its own end. It needs a portable reference and faster SSE2/AVX2 variants that the dispatcher can pick and that match the reference bit for bit.

This header declares the portable _Gen reference routines, for example tezfRealDotProduct_Gen, and the public header pairs each one with a function-pointer typedef. The dispatcher fills those pointers, and before it runs they hold the portable routines. A weighted sum of shifted inputs has no entry yet. The sieve shape in the benchmark is 256 bins and 20 partials, with each partial's end set at bins minus its offset. I add the _Gen declaration next to the dot product, with the signature out, x, offsets, weights, ends, numTerms, n. The reference first zeroes out. Then for each term it adds x[i + offsets[t]] * weights[t] for i below the smaller of ends[t] and n, so a negative end contributes nothing.

The order of addition is fixed by term, starting from term 0. That fixed order is what lets the vector variants match bit for bit. A test needs to check that each term stops at its own end, including ends past n and negative ends. It should also check that a -0 sign survives, and that no variant reads past the reach of the terms or writes past the guard bands.